Several end-to-end test fixtures set up the plugin window the same way. They open it, click an empty spot and give it the keyboard, and the "empty spot" coordinate is copied into each one. Each suite that watches what a host records about a parameter also writes its own listener. The one in the caption-entry test counts only gesture starts, so it cannot tell whether a Return entry ever closes its gesture. I want one shared keyboard-ready window setup and one shared host-recording counter. The caption-entry test should also check that a gesture that begins also ends.

Today the CaptionEntry fixture derives from PluginInWindow. Its own SetUp calls the base SetUp, opens the window, clicks at a file-local emptyPlace of 300, 440 and focuses the keyboard. The Keys, PresetFlows and HostRestore fixtures repeat the same steps, either with their own emptyPlace or with the literal point. None of them stops when the base SetUp has already failed fatally, so they go on to open a window anyway.

Each suite also has its own parameter listener. This file's HostRecord counts value changes and gesture starts but ignores ends. The editor tests and the inline-entry slider tests have near-identical GestureCounter classes that count begins, ends and changes. Because of that gap, the Return path here asserts only that one gesture started. An unbalanced begin with no end would pass, and a host would see that as a gesture left open.

I'll add a PluginWindowWithKeyboard fixture in the shared e2e fixture header. Its SetUp runs the base setup, returns early on a fatal failure, then opens, clicks and focuses. It owns emptyPlace as a static constexpr. CaptionEntry, Keys, PresetFlows and HostRestore all derive from it. PresetFlows still needs its capture step, so it keeps a SetUp that chains to the new one and captures only when no fatal failure happened. I'm moving the counter into a single test::GestureCounter under the tests' support folder rather than copying HostRecord around, because the richer version already exists twice. The unit tests and the e2e tests then include the same header. I need to check that the include path "tests/support/GestureCounter.h" resolves for the e2e target the way "support/GestureCounter.h" does for the unit tests.

For the tests, the Escape and click-elsewhere cases should still leave the drive value unchanged, with zero begins and zero changes. The Return path should show exactly one begin and one end alongside the value reaching 0.25. The other suites using the shared fixture should behave as before, since the click point stays 300, 440.